While the update-check prompts are open, the main window does not count as busy. These are the automatic "check for updates?" question and the result or error box after a manual check. Other actions can still start behind the dialog. The window should be marked busy for as long as each of these dialogs is shown.

The update-check code opens modal QMessageBox dialogs in two places. One is the result handler, which calls setCommandEnabled(true) and then reports the parsed version or an error. The other is the question that automaticUpdateCheck posts through QTimer::singleShot. Neither of them tells the MainWindow it is busy. The About and custom converter dialogs are being marked busy while they are shown, so these dialogs fall outside that scheme. I'll use the RAII MainWindowBusy guard from ui/main_window_busy.h. In the result handler, a plain local guard created right after re-enabling the command is enough, because every box there lives inside the same function.

The automatic prompt is less straightforward. If the user answers yes, it calls checkForUpdates(window), and that starts the real check. That call should probably not run while the question's guard still holds the window busy. So I'll hold the guard in a std::optional, constructed in place, and reset it once updateDate is recorded and before that call. A test would check that the window reports busy while either box is open and not busy once checkForUpdates begins.